Several list-page generators each keep their own copy of the same small helpers: a line-by-line text builder and a reader that returns an object's array member. The copies have drifted apart, and only some of them skip indenting blank lines. The generators should share one version, so that the output is consistent and has no trailing blanks.

In this file, Script is a local struct whose add leaves an empty line unindented, and which also has blank(). list_member is a local function that returns an array member as a span, or an empty span when the member is missing or is not an array. Other generators define near-identical Script or Html structs, and at least one of those indents empty lines too. The export code also repeats the list_member logic under other names. Because each generator carries its own copy, the behaviour drifts from file to file.

I am moving both helpers into listgen and keeping the local names as aliases: Script becomes an alias of the shared indented-text type, and list_member is brought in with a using-declaration. That way every call site stays the same. Going the other direction, spreading this file's version into each generator, would only multiply the copies.

The shared add keeps this file's rule of no indent on an empty text, so this file's output should stay the same. The other generators, however, will stop writing spaces on blank lines, which probably shifts some expected outputs. Tests should pin down two things: an empty line comes out as a bare newline, and list_member returns empty both for a missing member and for a non-array member.